The exact number conversion is tangled into the scanner. It brings its own digit gatherer, which only works if the text was already validated and so silently repeats the byte route's parsing. The formatter keeps its own exact rounding apart as well. I want one recogniser for number syntax, and exact reading and writing kept together in one place that both the scanner and the checks call. The word route's byte-count limits should be named, and their read bounds checked when the code builds, so a later change cannot read past the reach quietly.

Today the scanner holds the exact powers-of-ten table, scale_by_power_of_ten, convert_digits_fast and a number_digits record. scan_bytes recognises a number a byte at a time. It honours the 349-character limit, the optional point, and an exponent capped at a million, and then tries the one-operation conversion. When that fails it calls convert_number_exact(text, p). That function runs gather_digits over the same span again. gather_digits does not check anything: after the digits and point it treats any next byte as the 'e' and reads every byte after it as an exponent digit. It is correct only because its callers pass a span that scan_bytes or learn_short_form has already vetted. The tests call it directly on raw spans, which is the same assumption once more.

The root problem is that there are two recognisers that must agree, and one of them is blind. I will make a single byte-route recogniser, recognise_number_text. It returns a record holding the start, the stop, the mantissa of the first 19 significant digits, the significant and fraction digit counts, and the capped exponent. convert_number_exact will take that record instead of a pair of pointers. The record type, the exact-powers table, exact_mantissa_limit and an inline scale_by_power_of_ten go into a shared header for exact conversions. The word routes call scale_by_power_of_ten for every number and need it inlined. The formatter's exact rounding moves there too, declared as round_to_eight_digits_exact. The exact read and write then sit side by side, and the checks can hold the fast routes to them.

I considered keeping convert_number_exact(text, end) and having it call the new recogniser internally. That would leave a second entry point that takes unvetted text and scans it twice. Passing the record makes the caller state what was recognised, and scan_bytes avoids a second pass. The word route's fallback becomes convert_short_form_exact. It re-recognises the short span, which is cheap and rare, and I mark it BRELLUM_NOINLINE so the cold path stays out of the hot loops.

The edge cases have to come out as they do now. A dangling marker such as "5e" or "5e+" still consumes the marker, and the exponent counts as 0. The 'e' is only taken once a digit has been seen, so ".e" and a lone point stop after the point. scan_bytes then reports no_number with the cursor left after what it consumed. It checks for this as either nothing consumed, or exactly one byte that is a point. The limit counts every character after the sign, so the byte after the 349th stays in the stream. The exponent cap at a million keeps the sum with the fraction digits from overflowing.

While I am here I will give the word route's magic numbers names. There are 7 integer digits so the point stays in the first word, 16 digits across two words, and an exponent of 1 to 3 digits. From these I derive the word ends, 18 and 28 bytes from the first byte, and assert statically that both lie within word_route_reach of 32. I also assert that an amplitude starting inside the window stays within template_route_reach of 64. The template slot mask 7 becomes tied to template_slots by a static_assert. I add runtime asserts on the exponent word's position, the slot index and the amplitude offset.

The tests that called convert_number_exact with pointers now have to pass recognise_number_text(...) instead: the x87 double-rounding cases, check_scan and check_word_route. The tests should pin down the things that must not move: bit-exact results on the x87 cases, cursor placement for a dangling marker and for a lone sign or point, the 349-character cut, and agreement between the word and byte routes on every short form.